The send end-to-end tests that go through ser2net each spell out the varnu-cli send command line themselves: the program path, the --port argument pointing at the device server, and the list file written into the simulator's directory. Each also declares its own device server, and each repeats the same "missing, scripts/bootstrap installs it" skip message. These are the same steps the direct-to-simulator tests already share. The device-server tests should reuse that common path and wording, so the way a send is started cannot quietly differ between tests when the invocation changes.

The fixture's startSend builds the send invocation: VARNU_CLI_PATH, "send", "--port" with the simulator's link path, any extra arguments, and finally the list written to list.DAT through sim.file. The two ser2net tests do not use it. GivesTheSameReceiveListThroughAnRfc2217DeviceServer builds its own argv vector, and SaysOnceThatARawTcpPortCannotCarryTheLineSettings passes an initializer list straight to send.start. The only real difference is the port, which is server.portName() and not sim.link. That one difference is why they copied the whole command. If startSend later gains an argument or changes how it places the list, these two tests will drift without anyone noticing.

The smallest fix is to let startSend take the port. I add a third parameter, a string that defaults to empty, and use sim.link.string() when it is empty. I put it after extra so that every existing call keeps working unchanged. The device-server tests then pass {} for extra and server.portName() as the port. I thought about a separate helper such as startSendThrough(server), but that would tie the fixture to DeviceServerProcess's interface for no gain, since a port name is all send needs. An empty string is a fair sentinel here because an empty --port is never a meaningful target.

Both tests also declare a local DeviceServerProcess. I move it into the fixture as a member next to sim and send, with a comment that only the ser2net tests start it. Then it lives as long as the fixture does, like the other processes. The one thing I still need to check is that a default-constructed DeviceServerProcess that is never started costs nothing and tears down cleanly. Every other SendEndToEnd test will now carry one unused. The repeated skip text becomes a constexpr kNoDeviceServer, appended after DeviceServerProcess::kProgram so the message reads exactly as before.

The arguments each test ends up with stay the same. The RFC 2217 test still sends mixed.DAT with no extra arguments, and the raw-TCP test still sends its single ESC line. Both still land in list.DAT through sim.file, because startSend writes it the same way the inline code did. The expectations do not change: kExitEntriesFailed with listReport() and kReceiveList for RFC 2217, and kExitOk with "(1) ACK \r\n" and the stderr notice naming server.portName() for raw TCP.

No new test is needed, because this is a refactor of the test code. The existing assertions are what confirm it: both device-server tests must still pass, or still skip with the same message when the program is missing. The direct tests must still pass without change, which shows the default port still resolves to sim.link.